Python users need a ModelInputPipeline class next to FeatureExtractor, with the same shared runtime methods. That includes transform_order_book, whose docstring must read identically on both classes. Today that docstring lives privately in the FeatureExtractor binding, so a second class would need its own copy.

The FeatureExtractor binding keeps kOrderBookBatchDoc as a file-local constexpr in an anonymous namespace. ExtractorClass::kTransformOrderBook points at it. The shared method code in runtime_methods is already templated over a class description with a Core type, and RuntimeDriver is explicitly instantiated only for FeatureExtractor. So a second class backed by Pipeline can reuse the method machinery but not the text, unless it copies the string, and the two copies would drift. I'm moving the string into the runtime_methods namespace as an inline constexpr so both class descriptions refer to one definition. I'm also adding the RuntimeDriver<Pipeline> instantiation, plus the include of the pipeline header it needs, and registering ModelInputPipeline in the module's class table.

The docstring text stays word-for-word the same, so existing FeatureExtractor help output should not change. It does not have to be `inline` to avoid a multiple-definition error, since a namespace-scope constexpr variable already has internal linkage; `inline` makes every translation unit that includes the header share one definition instead of each getting its own copy. A test should check that FeatureExtractor.transform_order_book.__doc__ equals ModelInputPipeline.transform_order_book.__doc__. It should also check that the new class imports from the module.